When the settings file cannot be saved, the warning gives only the bare system error text. A player whose settings path is a dangling symlink, a link loop or a pipe cannot tell what is in the way. The warning should name the actual cause.

Right now writeSettings calls writeFileAtomically, takes the errno it returns, and prints std::strerror of it after the path. The atomic writer now refuses things it cannot replace, such as a symbolic link to nothing, a link that loops, or a file that is not regular. In those cases it can fill in a sentence saying what it found. A bare "No such file or directory" or "Invalid argument" hides that. So I pass a string to the writer and print that instead. This is the same path the XML save takes, where the extra text goes to standard error next to the raised code.

Once strerror is gone I can drop <cstring>, as long as nothing else in this file still uses it, which I need to check. The return value still decides success: any non-zero code warns and returns false, and zero returns true. What I need to confirm is that the writer always fills the string on failure, including for plain errno failures, or the warning could end with an empty reason. The writer's tests already pin the refused cases and their exact wording. Here a test could point the settings path at a dangling link and check that the warning contains "symbolic link to nothing".